A follower PC in a team has no reliable way to tell that its leader has gone quiet. If the network drops without a clean disconnect, it keeps waiting for a leader that no longer answers. It also cannot show whose clock it follows, or whether it is trying to reach the leader again after losing it. A leader PC that is asked to follow its own address should refuse, with a clear message, rather than tear itself down. The leader's "Followers may drive the clock" choice also needs a way to be set from the team UI.

Today Team::follow returns nothing and goes straight to leave(). The only way a follower notices a lost leader is the socket's disconnected signal. That handler drops the link, restarts retry_ after kRetryMs and emits changed. A half-open connection, such as a dead Wi-Fi link or a sleeping leader, may never raise that signal, so the follower waits forever. I want a single-shot silence_ timer that restarts on every text message and when connecting. The leader sends state each second while the clock runs and answers pings every burst interval, so I set kSilentMs to two bursts plus a second. That leaves room for one missed ping exchange. Both the timeout and the disconnect go through one leaderGone() helper, which sets lost_ and schedules the retry. A close with GoingAway and a reason becomes a notice, so the user learns why the leader left.

lost_ should clear only once the new link reports aligned(), not just on connect. Otherwise "lost" would blink off before the follower has really rejoined. leaderName() forwards to the link and is empty when there is no link. follow() now returns std::optional<QString>. It refuses when this PC leads on the same port and the host is this PC, using isThisPc from the shared local-network code that the web server now uses too. Otherwise a leader stops leading with a reason its followers see. setFollowersMayDrive simply forwards to RunningMatch::setTeamDrive.

Callers of follow() must handle the returned message. The main window will show role and lost state. Tests should pin down that silence past kSilentMs triggers a retry and sets lost_, that lost_ clears only after the link is aligned, and that following one's own address is refused.